The date and time picker's window procedure is a single long switch that unpacks every raw message by hand: it casts wparam and lparam, pulls coordinates out of packed parameters and picks a return value for each case. The combo box, list box and list view are being moved onto one shared, typed way of receiving their messages. The picker should move too, so that all the controls decode messages in one place and read alike. Everything the picker does for its callers has to stay the same: text, fonts, focus, keys, taps, the drop-down calendar and the DTM_ messages.

Today DateTimePickerProc first calls ControlStateLifetime to create or free the PickerState, using a factory that starts the value at the local time with milliseconds cleared. It then fetches the state with ControlState and falls back to DefWindowProcW if there is none. After that it runs one switch over every message it knows. Each case does its own decoding: the font from wparam and the redraw flag from lparam, tap coordinates through GET_X_LPARAM and GET_Y_LPARAM, the key from wparam, the NMHDR pointer from lparam, and the text buffer and its size for WM_GETTEXT. The other controls are moving to the typed events in control_events.h, so the picker is now the odd one out, repeating decoding that the shared code already does.

My plan is a private PickerEvents class that derives from ControlEvents and keeps a reference to the PickerState. It overrides the typed hooks: OnCreate, OnDestroy, OnPaint, OnEraseBackground, OnSetFont, OnGetFont, OnDialogCode, OnFocusIn and OnFocusOut, OnEnable, OnTapDown, OnKeyDown, OnChar, OnNotify, OnOutsideTap, OnGetText and OnGetTextLength. The DTM_ messages have no typed hook, so they go through an override of OnMessage. Anything that override does not handle is passed to ControlEvents::OnMessage, which probably ends in DefWindowProcW the way the old default case did. The procedure then becomes a single call to RunControl<PickerState, PickerEvents> with the same starting_now factory. I expect RunControl to take over both the lifetime handling and the fallback when no state exists, but I still need to check that in the shared code. I prefer this to a smaller clean-up of the switch, because the combo box and list box already take this route and the controls should stay alike.

The return values need the most care. WM_ERASEBKGND has to keep returning 1, so OnEraseBackground calls set_result(1). The old WM_CREATE returned 0 after Reformat, and I am assuming the base class returns 0 when set_result is not called. The old code treated WM_LBUTTONDBLCLK the same as WM_LBUTTONDOWN. I have to confirm that the base class sends double taps to OnTapDown too; otherwise a quick second tap on a segment would stop working. WM_SETFONT redrew only when lparam was nonzero, and the bool redraw parameter has to carry exactly that.

The WM_GETTEXT case gets slightly reordered. The old code built the text before checking the buffer; the new code returns 0 for a null buffer or zero room before building anything, and the result is the same. It copies at most room minus 1 characters and then writes the terminator, so a zero room must never reach the subtraction, and the early return prevents that. WM_GETTEXTLENGTH still returns the length of ShownText. In OnNotify I cast the typed header to NMSELCHANGE, where the old code cast lparam; both are the same pointer. The check that hwndFrom is the calendar and the code is MCN_SELECT stays as it is.

To keep OnMessage short, I am moving the DTM_SETSYSTEMTIME body into a SetTime helper. It takes the GDT_NONE flag and the time pointer. It returns FALSE for a null pointer or a time that fails ValidTime, fills in the day of the week, clears typed_count and redraws. DTM_GETSYSTEMTIME still returns GDT_ERROR for a null lparam and GDT_NONE when there is no value. DTM_GETMONTHCAL returns the calendar only while it is dropped down. OnDestroy still clears the outside-tap popup before it destroys a dropped calendar.

Tests should check that the picker behaves exactly as it did before. DTM_SETSYSTEMTIME should accept GDT_NONE, reject invalid times and a null pointer with FALSE, and fill in wDayOfWeek. DTM_GETSYSTEMTIME should return GDT_ERROR for a null lparam. WM_GETTEXT should truncate and terminate correctly with a small buffer and return 0 for zero room. WM_ERASEBKGND should return 1. WM_GETDLGCODE should return the arrows and chars flags. A double tap should reach the tap handler, and destroying the picker while its calendar is dropped down should leave no popup behind.